The tests for the computer-player options are long and repetitive. Each command line takes several separate assertions about sides, level and leftover words, and the refusals and the seat-box behaviour are split across near-duplicate tests. Adding a case means copying blocks of checks, and a failure says little about which command line broke. I want these tests rewritten so that each command line and its expected outcome reads as one short line in a table. That covers sides, level, what remains for the other options, or a refusal. The seat box's behaviour should be checked once per starting choice. Coverage should stay the same, with less text.

Today the `CpuOptions` tests go through a helper, `take`, that builds a command line from an initializer list, runs `takeCpuOptions` and optionally hands back the remaining words. `SidesAndLevel` then asserts each field separately: the `sides` array against a literal `std::array<bool, 2>`, `level` on its own, and the rest list against a full `QStringList` that includes the program name "zelkar". `MistakesAreRefused` is a separate loop that only checks that `error` is non-empty. `TheBoxesChooseTheRightSideAndTheStrength` walks one `CpuSeats` through a sequence of toggles and then repeats much of that for a second one built with left-side options.

The weakness is one of form. Every case costs three or four lines, and the expectations sit far from the input that produced them. A failure in the middle of the sequence gives no hint of which command line was involved. The seat test mixes two scenarios with different sides in one body.

My plan is to reduce one parse to a single string. If `error` is set, the string is "error". Otherwise it is the two side flags as digits (right first, then left), a space, the level, and then whatever words remain. I join the remaining list with spaces and drop the first six characters, which is exactly "zelkar", so a leftover shows up as " --seed 5" with its leading space. When nothing remains, the string ends at the level, as in "01 3". Successes and refusals can then share one helper and sit in one test. That test has a table of accepted command lines with their expected strings, plus a loop over the wrong ones expecting "error". Each expectation is streamed with its arguments so the failing line is named. I take input as one string through `test::commandLineOf`, which the refusal test already uses, not as an initializer list. I considered keeping `take` and comparing structs, but a string is easier to read, and other option tests, such as the network ones, are moving to the same one-line readout.

There are edge cases to keep. The old "no options" case is now "--seed 5", which checks both that the defaults give "00 3" and that an unrelated option survives. Both `--cpu=right` and `--cpu-level=2` keep their equals forms. The mixed case "--seed 5 --cpu left --scale=2" must still show "--seed 5 --scale=2" left over, in order. The refusals stay the same six: "--cpu", "--cpu middle", "--cpu-level 0", "--cpu-level 4", "--cpu-level=x", and "--cpu-level".

For `CpuSeats`, I loop over two pairs of command-line sides and expected seating. No side named should seat the computer on the right, which is index 0. Left only should bring back left only. Each seat is built with level 2. Turning it off must leave both seats empty, and turning it on must give the expected pair. One loop covers both scenarios.

The old seat test also checked `setLevel(1)` and `level()`. The new one drops that, so I need to make sure level changes are still covered somewhere, probably by the recorded-keys test that follows, before I let that go. A test should pin down the side order in the digit string, the stripped program name, and that a refusal never reports partial sides or level.